Several classes that wrap another Ui repeat the same pass-through of every Ui call and change only one or two calls. Any new Ui call must be added to each by hand, and one can be missed. A wrapper should state only the calls it changes.

WatchedUi, LoggedRun, RememberingUi, PointUi and ProjectUi each keep a reference to the inner Ui and hand-write the forwarding of the calls they pass on. Only a few differ: WatchedUi and RememberingUi note messages, PointUi filters stage lines, LoggedRun writes the log elsewhere, ProjectUi drops messages. ProjectUi forwards no clearProgress or processEvents, so it probably gets whatever Ui itself provides for those. I'll put a non-final pass-through base beside Ui. It forwards all nine calls and gives subclasses a protected inner() accessor. Subclasses inherit its constructor. A mixin or template could also work, but the base is simpler here.

Each wrapper then keeps only its overrides. For ProjectUi, clearProgress and processEvents now reach the terminal, and it takes a general Ui& rather than a TerminalUi&. That shift in behaviour needs a look. A test should check that every call reaches the inner Ui unchanged, and that each wrapper's own override still wins.